When a path names a folder, a device or any other file that is not regular, the library returns MG_ERR_IO but leaves errno (GetLastError() on Windows) unset or stale. A C caller then cannot tell a folder from a device. The public header promises the reason is always in errno, so these failures should carry a real system error: EISDIR for a folder and EINVAL otherwise.

Today every not-regular check builds the failure with error_code::io and the not-regular text, but no system error code. This happens in input_length, edit_target::open, replacement_file::probe and the two Windows mapped_file openers, and the probe even repeats the text as a literal. Because no code is attached, whatever the C layer hands back as errno says nothing. I'll add one inline helper beside not_regular_text in this header, taking a bool for "is a folder". It returns the io failure with EISDIR or EINVAL. On Windows it returns 336 (ERROR_DIRECTORY_NOT_SUPPORTED) or 87 (ERROR_INVALID_PARAMETER) as raw numbers, so the header needs no windows.h. I include cerrno for the POSIX values.

Putting this in one helper keeps the text and the codes together, instead of having each caller pick its own code. POSIX callers pass S_ISDIR(st_mode). The Windows callers only test GetFileType against FILE_TYPE_DISK and do not tell folders apart, so they pass false. The MG_ERR_IO comment in the public header should state the new guarantee. A test should open a folder and expect EISDIR, and open a FIFO or /dev/null and expect EINVAL, with MG_ERR_IO in both cases.